When a user's time format contains literal words in quotes, such as German "HH:mm 'Uhr'", French "HH'h'mm" or Japanese "H'時'mm'分'", an alarm warning should show the time in that exact form, for example "15:00 Uhr". It must still ring at its minute. A warning that can't be read back from its shown text, or that never goes off, defeats the point of letting users pick their own format.

The pattern formatter is being taught that text in single or double quotes, or after a backslash, stands as written. It is also being taught that minutes still count as minutes after an hour when a quoted word sits between them. The date reader learns to read such words back. The alarm setup stores the warning as the text shown in the user's format in state.WarningTime. AlarmFiring then has to recognise that text when the minute comes. A mismatch between how the text is written and how it is read would arm the warning and then never fire it. So I want an end-to-end test in the alarm setup fixture, not just unit tests on FormatPattern and readDateText.

The test loops over three formats with words: "HH:mm 'Uhr'", "HH'h'mm" and "H'時'mm'分'". For each one it sets settings.TimeFormat and asks for a custom 3:00 PM warning at 14:59:30. It checks that warningArmed is true and that WarningTime is exactly "15:00 Uhr", "15h00" or "15時00分". Then it ticks AlarmFiring one second at a time, for up to 60 ticks, until the RecordingSound records something, and expects exactly one sound event. The "h" case matters because an unquoted h would read as an hour token. The Japanese case checks multibyte literals. SCOPED_TRACE names the format that fails.